Drawsmith's main window only ever shows English. The heading, the field captions, the progress message, the button captions and their tool-tips, and the Exit, Help, About and web-site menu entries are fixed English text. Even when translations for the user's language are installed, this window stays in English, while other parts of the program are being made to follow the user's language. The main window should appear in the user's language whenever a translation exists, and fall back to the current English wording otherwise. Nothing else about the window should change.

Today FrmMain::CreateControls and FrmMain::CreateMenus build every piece of user-visible text with QStringLiteral. That covers the "Select a Game to Start" heading, the "Game Selections" and "Power Ball" labels, and the hidden range labels. It also covers "Working...", the odds caption, the combo box tool-tip, the button captions with their tool-tips, the "E&xit" action, the "&Help" menu with its "&About Drawsmith" and "&Drawsmith Help" entries, and "&Visit The Web Site". QStringLiteral yields a fixed string. Those strings never go through a translator, and lupdate has no marker to extract them. That is the whole reason the window stays English.

The fix is to wrap each caption and tool-tip in tr() where it is built. The dialog code keeps its tool-tips in namespace-level constants, so it has to mark them with QT_TRANSLATE_NOOP and look them up later. Here nothing like that is needed: every string is a literal passed straight into the label, box, button and Describe helpers or into a QAction or menu constructor, all inside FrmMain members. tr() then gives them the "FrmMain" context. That matches the context the recovery questions in the other FrmMain source use through QCoreApplication::translate("FrmMain", ...), so translators see one context for the whole window. tr() only picks up that context if FrmMain carries Q_OBJECT, and I still need to confirm that in its header.

Care is needed over what must not be translated. Object names such as "Label1", "LotGame", "mnuExit", "cmdStart" and "BarVal" are identifiers, not captions. They stay QStringLiteral, because lookups and tests probably find widgets by them. The "48" placed in txtPowerball is a number, not wording, and so are the QString::number slot labels on the pick boxes, so those stay as they are. Accelerator ampersands remain inside the source text ("&Start", "Sto&p", "E&xit"), so each translation carries its own mnemonic. "E&xit" appears both as the button and as the menu action in the same context, so both share a single translation entry, which is what I want. "Visit The Web Site" on the button and "&Visit The Web Site" in the menu differ by the ampersand, so they remain two entries. Some calls get shorter and can be rewrapped; that is formatting only.

The runtime captions belong to the same job. "Working..." set again in BeginRun, "Good Luck With Your Picks!" in EndRun, and the "Edit or Add Lottery Game" entry appended in TryLoadGameList should go through tr() too. The separate kEditEntry constant can then go. Text produced by core code, such as the odds, passes through the shared CoreText helper rather than QString::fromStdString.

Because tr() is resolved when CreateControls runs, the translator has to be installed before FrmMain is constructed. Switching language on the fly would also need a change-event handler that re-applies the captions, which the window probably lacks. I need to check how the startup code orders the translator installation against window creation.

A test should confirm two things. With no translator installed, every caption, tool-tip and menu title still reads exactly as the English source, and the object names are untouched. With a small translator installed for the "FrmMain" context, Label1's text, a button tool-tip such as the one on cmdStart, and the Help menu title come back translated, while txtPowerball still shows 48.